A recording currently captures the Alt+F4 and Alt+Enter keystrokes even though the game never sees them. Recordings should stop capturing these window-only shortcuts. Instead they should keep what those shortcuts actually caused, the session's end or the back buffer's new size, so that a replay reproduces the real session.

Right now windowKeyDown calls recordKeyEvent before it checks for Alt+F4 and Alt+Enter. So the recording writes down a keydown that never reaches the game through setKeyLive or queueInputEvent. On replay, that key would be injected as scripted input the game never got in the original run, or it would be meaningless. What those keys really change is outside the input stream. Alt+F4 ends the session, which the end line probably already covers. Alt+Enter changes the back buffer size, and a size change is now captured where the device resizes. The fix is to move the recordKeyEvent call below both early returns, so it sits next to setKeyLive and the queueing that the game does see.

I could instead filter these keys inside the recorder. I prefer keeping the record call next to the calls that deliver to the game, because then "recorded" equals "delivered" by construction. Edge cases: a repeated Alt+Enter is swallowed without toggling, and it is now not recorded either. A plain F4 or Enter without Alt still records. A test should check that an Alt+Enter session writes a resize line and no keydown, and that ordinary keys still appear in the recording.